Some lines in the column definition header do not match the project's automatic formatter's output. Their trailing comments are padded into hand-aligned columns. The header should be brought into line with what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the TColumnDef accessors, Style, Decimals and LinkCount each have extra spaces before their trailing comments. Those spaces line the comments up with the comments on StringSize and LinkedTable. The formatter aligns trailing comments only across consecutive lines, and here a setter with no comment sits between some of them. So those three comments belong to separate runs and should take the normal two spaces. StringSize and LinkedTable stay aligned with each other because they are adjacent. The fix is whitespace only; behaviour and byte offsets stay the same.

I'd rather apply the formatter's result than hand-adjust the comments or move them onto their own lines. Manual alignment would just be undone at the next formatting run. The same pass probably touches other sources too, such as long lines wrapped to the column limit and comment realignment in other headers and tests. Nothing new needs testing. The existing suite should still pass, and a formatter check should report no differences for this header.